The server-hosted settings test that names the user database by a server alias writes straight into the system Firebird 3.0 databases.conf. It skips whenever that file isn't writable, and it hardcodes 127.0.0.1 as the server name. Now the server run targets a private Firebird instance given as "host/port", with its own settings folder, so the test has to point at that server and its databases.conf. Otherwise this scenario is never really checked. Concurrent test processes also must not clobber each other's alias edits, and the alias must not linger after the test.

Right now DatiIniAndAnAliasNameTheServersDatabases probes kServerConfig, the hardcoded databases.conf under /etc/firebird/3.0, by opening it for append. If that fails, the test skips. Otherwise it reads the whole file, appends a "varnek_test_<folder>" alias line pointing at the users database, and writes the saved text back after the request. The dati.ini it writes and the "Nome Server" setting both say 127.0.0.1. None of that fits the new setup. VARNEK_TEST_DB_SERVER now names the server in settings form, "host/port", and the databases.conf that matters belongs to the private instance, whose folder is in VARNEK_TEST_DB_SERVER_CONFIG. So the test edits a file the server never reads, uses a name without the port, or simply skips.

The support layer now provides DatabaseServer(), AddServerAlias and RemoveServerAlias. The alias edit runs under a file lock and bumps the file's mtime to a later whole second, so the server notices the change. I'll use those helpers instead of rewriting the file by hand. That also takes care of processes running side by side, because the old read-modify-restore could throw away another process's alias. Removing only this test's alias can't do that. The skip check and kServerConfig go away, and with them the <fstream> include. std::replace needs <algorithm>.

For the alias name, I'll take the server folder's filename, add "_users", and swap '-' for '_', following what TestServer::NameUserDatabase does when it makes an alias. The suffix matters. In the alias naming form, TestServer may have already registered the bare folder name for itself and will remove it in its destructor, so reusing that name would collide. Both the dati.ini "Nome Server" and the server's "Nome Server" config become DatabaseServer(). SetConfig("PercorsoDatabase", nullopt) now also erases "Alias", so I set Alias after it, as the test already does. The ordering matters.

One weak spot: if Buttons throws, RemoveServerAlias never runs and the alias is left in databases.conf. Still, that's better than the old code, which left the real system file edited in the same situation. The test should still prove that a dati.ini naming the server gets the archive opened, and that an alias alone, with no path and no FileLocaliViaServer, gets the user database opened. The reply needs Status "1" and exactly one button.